The test for copying the last error message checks what lands in the caller's buffer, but not that nothing is written past the capacity given. A copy that writes the terminator or extra characters one byte too far would still pass. The test should catch that.

The test CopyFollowsTheCapacity fills a buffer with 'x' and calls mavokGetLastError at several capacities. With capacity 0 it already checks that buf[0] stays 'x'. With capacity 1 it checks the returned length and that buf[0] is the terminator. With capacity 5 it checks for "Unsu". EXPECT_STREQ only looks up to the first NUL, so a stray write at buf[1] after the capacity-1 call, or at buf[5] after the capacity-5 call, would go unnoticed. An off-by-one in the copy is the likely bug here, and today nothing pins it down.

Right after each of those two calls I add a check that the byte just past the capacity still holds 'x'. This is index 1 for capacity 1 and index 5 for capacity 5. The buffer starts as all 'x', and so far only bytes 0 through 4 have been written, so both checks are valid at that point. The later calls with larger capacities overwrite these bytes, so the checks have to sit before them. No production code needs to change, only the test.